Stopping the embedded HTTP server sometimes aborts the whole process, especially while requests are still coming in. Stopping should always be clean. A request that arrives during shutdown should get a clear refusal instead of hanging or being dropped. A client whose connection the server closes mid-request should see an ordinary failed call, not have its process killed by SIGPIPE.

Today `HttpEngine::~HttpEngine` begins with `MHD_quiesce_daemon` and closes the listening socket it returns, so the port is freed at once. With a thread pool, each I/O thread removes that socket from its own epoll set. Quiescing races those threads, and the engine aborts when the losing thread finds the socket already gone. I'll stop quiescing and leave the listening socket with the engine until it stops. That means connections can still be accepted during shutdown. `onAccess` currently sets `busy`, calls `MHD_suspend_connection` and pushes onto `queue_` unconditionally. Once the endpoint is stopping, the workers exit as soon as the queue is empty. A connection suspended after that point would never be resumed, and the engine won't stop while one is suspended. So the hang moves rather than disappears unless `onAccess` checks `stopping_`.

The check, the suspend and the push all have to happen under `workMutex_`, so a worker can't see an empty queue between them. I still need to confirm that `stopping_` is set under that same mutex. When the endpoint is stopping, the request is answered directly with a 503 plain-text "The server is stopping", and `busy` is left unset. On the client side, `send()` can raise SIGPIPE, so I'll block it on the thread around the exchange and take off a SIGPIPE raised during it unless one was already pending before. A test should stop the server under steady load and check three things: nothing aborts, late requests get 503 or a failed call, and nothing hangs.